With several threads, the read-ahead helpers start at the end of the file list and work backwards, so the files the run reaches first get no help and engine calls are saved only late in the run. Helpers also send the engine the same word again and again. The helpers should prepare the run's upcoming files first and avoid repeated work, while findings stay the same for any thread count.

Today `Claim` decrements `m_nBack`, which starts at the file count. It gives a helper the last file not yet taken and refuses once that file is at or before `m_nReached`. The helpers therefore fill the cache for the tail of the list, and the run only benefits when it gets close to where they are. I want helpers to move forward just ahead of the run. Starting exactly at the run's next file is a poor choice, though: a helper reading the file the run is reading would ask the engine the same words at the same moment, and neither would save anything. So the helper's index is the larger of `m_nNext` and `m_nReached + kLead`, and it is taken with a compare-exchange on `m_nNext`. Near the end of the list, where that lead runs past the last file, the helper falls back to the later of `m_nNext` and the run's next file. It never takes a file the run has reached, and it stops once the index reaches the file count or a stop is requested.

Each helper also keeps a set of hashes of word, category and syntax that it has already checked, and skips those words. A hash collision only means the run makes an engine call the helper did not make for it, so results cannot change. The check-run comments need rewording for the new direction. The existing test compares the reports from one thread and from four threads. It should also confirm, through the run stats on stderr, that four threads were really used.